When a program's window stops answering, every attempt to write its title waits out the full time limit before giving up. Because titles are rewritten on every tick, that wait comes back again and again, and it holds up the tray menu and the desktop clock each time. A window whose title write has run out of time should be left alone for a while before the next attempt. Other windows, and windows that answer, should still be written straight away.

Today WriteTitle sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms limit, kTitleWriteLimitMs, and it throws the outcome away. The comment above that constant explains why the limit is what bounds the wait: Wine counts a window as hung only after about five seconds, so SMTO_ABORTIFHUNG does not catch a stalled program quickly. That means a stuck window costs up to 200 ms on every tick. The clock and the menu share that path, so they stall along with it.

I plan to keep a small piece of state, a HungWindowRest in its own header under titlebar so it can be tested without Win32. It remembers which window timed out and at what tick. MayWrite(id, now) refuses that window until kHungWindowRestMs has passed, and it always allows any other window. Written(id, now, timedOut) starts a rest when a write times out. It clears the rest only when the hung window itself answers, not when some other window does. I key on the HWND cast to uintptr_t and pass in GetTickCount, which keeps the logic pure. I treat a zero return from SendMessageTimeoutW as a timeout. That return also covers other failures, and backing off for them as well is acceptable.

Edge cases: GetTickCount wraps, so elapsed time has to be computed with unsigned subtraction and not by comparing absolute ticks. The test starts near 0xfffffe00 so the wrap falls inside the rest. The test should pin down the exact boundary: one millisecond short of the rest is refused and the full rest is allowed. It should also check that another window answering does not end the rest, that the hung window answering does, and that a new timeout starts a fresh rest.